Several source files, the clip tests among them, no longer match the project's formatter style. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not pick, and trailing comments in a few structs have drifted out of alignment. Every future edit to these files pulls in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, test coverage or log text.

Right now the clip test file has a handful of places that break the style. A loop in the fixture that collects frame times puts the whole body on one over-long line. The expectations around create_sub_clip are wrapped by hand with the callback argument pushed onto its own line. Two run_ffmpeg argument lists are split at arbitrary points, and one of them overflows. Two ASSERT_EQ calls in the elementary-stream test carry the streamed capture.dump() on the same overlong line. The signature of clip_with_file_size_limit and the read loop inside it are also too wide. None of this is wrong code. It is just formatting that drifted because edits went in without the formatter being run.

I want to fix this by running the formatter over the affected files, not by hand-editing each spot. Hand fixes would drift again at the first disagreement with the tool. The point is that the next run of the formatter produces no diff, so whatever it chooses is what I keep. That means the wrapped create_sub_clip expectations end up with the whole call on one continuation line, because that fits. It also means the ffmpeg argument lists are repacked so that each line fills up to the limit, even where the old split grouped related options more readably. Where the formatter's result looks odd, I accept it too.

The same pass touches other files, and I have to check that each change there is whitespace only. In the test helpers, the struct pollfd brace initialisers get broken over three lines, because the formatter reads them as a block. That looks strange. Rewriting them as plain aggregate initialisation to avoid it would be a code change, so I leave the form alone and take the layout. In the clip implementation, the write_picture and start_clip signatures wrap, and the take_picture condition gets its statement on its own line. The trailing comments on the Clip and ClipFile fields are realigned. In the C header, realigning the trailing comments is the delicate part. Multi-line block comments on OutputData fields have continuation lines that must move with the column their first line now starts at. Otherwise the prose ends up ragged. I need to look at those continuation lines after the run, because the tool may not reindent the inside of a comment the way a reader expects.

The edge cases I care about are the ones where reformatting could change meaning. Streaming << capture.dump() onto a new line is still attached to the same ASSERT_EQ, so the failure message still prints. The one-statement for loops and if bodies stay single statements without braces, so moving the body to the next line changes nothing. The argument order to run_ffmpeg, create_sub_clip and create_clip has to come out identical, and so do string literals such as the lavfi source description.

Nothing else in the project should need to change for this. Headers keep the same declarations, and no callers see a different signature. I leave the formatter configuration itself untouched.

No new test is needed, since no behaviour moves. The existing test suite has to build and pass unchanged. That includes the sub-clip cases that expect -1 and no output file, and the file-size-limit helper that forks and collects the child's log. The useful check is that running the formatter again afterwards leaves every file as it is. That is what pins down that the files now match the style.